The cell-copy helper used when the box's rows scroll takes its destination row before its source row. Everything else in the code passes the source first, so calls read backwards and are easy to get wrong. Make the argument order match the rest, with no change in behaviour.

Right now copy_cell(to_row, from_row, column) copies a cell's character and attribute from from_row into to_row within one column. shift_rows_down walks from box.bottom down to just past row, copying r - 1 into r. shift_rows_up walks from row up to box.bottom, copying r + 1 into r. Both are correct, but the destination comes first in the call, which is the reverse of the from-first order used elsewhere. A caller writing the usual order would quietly swap source and destination and corrupt the scroll. I'll rename the helper to copy_row_cell, put from_row first, and add a one-line comment stating the order.

The name has to change as well as the order. If I only reorder parameters under the old name, an old-style call still compiles with the meaning flipped, because both arguments are int. With a new name, any caller I miss fails to compile. The helper sits in an anonymous namespace, so its callers are probably only in this file. I'll grep to confirm that shift_rows_down and shift_rows_up are the only ones and update both. Loop bounds and iteration direction stay exactly as they are, since that direction is what keeps overlapping rows from being overwritten before they are read.

A test should insert and delete rows in a box and check that characters and attributes end up in the same places as before.